Most menu windows open through the main window's shared dialog mechanism, but the Model/Band, Serial Port, Language, Programming Password, Connection Check, Find Cable, Fleet, History, About and Help windows are still built by one-off command handlers in the main window. That gives them a second way to open and keeps them outside the common path that the other windows use. All menu windows should open the same way. Windows that do not edit the working data must not leave an undo step behind, while the existing editors keep recording one per OK.

Today BuildMenus wires most editors through a name-to-DialogId table, and each entry calls OpenDialog, which wraps DialogRegistry::Instance().Open in ApplyChange under DialogStepName. Ten other items go to member functions instead. CmdModel builds a ModelBandDialog and passes it a callback to AfterNewData(true). CmdCheckConnection shows the dialog, calls Check, then exec. CmdLanguage applies UseQtTranslations and Form_ReLoad after an accepted exec. CmdHelp picks a .chm by LanguageIndex and keeps a HelpWindow in the helpWindow_ QPointer. CmdHistory builds a HistoryActions and a HistoryWindow set to WA_DeleteOnClose. So one menu bar opens windows in two different ways.

I want these ten items to join the registry table with their own DialogIds (ModelBand, SerialPort, Language, ProgrammingPassword, ConnectionCheck, FindCable, Fleet, History, About, Help). Their menu entries then carry nullptr, and the Cmd* handlers, the dialog includes, qt_translations.h and helpWindow_ go away. The registry entries have to do what the handlers did, so two pieces of the main window must be reachable from outside it. AfterNewData moves to public for the Model/Band entry. CmdHistory becomes a public HistoryCommands that only assembles and returns the HistoryActions, so the registry builds the window. The registry entries still need a look to confirm they keep the Check call before exec, the translation reload after Language is accepted, the .chm choice and reuse of one help window, and the delete-on-close history window.

The catch is the undo history. If these ids went through OpenDialog unchanged, opening About or Find Cable would each record a named undo step for nothing. One way out is a per-call flag at the connect site, but the fact belongs to the dialog kind, not to the caller. So the registry answers it. EditsWorkingData returns true for ids below ModelBand, and OpenDialog calls the registry directly for the others and keeps ApplyChange only for editors. I append the new ids after PrintSelection so the existing editors keep their positions and one comparison splits the two groups. The ordering is now a rule, though: a future editor must go before ModelBand, and I note that next to the enum.

Model/Band deserves care. It replaces working data through AfterNewData(true), yet it sits past the boundary, so it still opens outside ApplyChange. It was never inside ApplyChange before either, so its undo behaviour stays as it was. Whether it should become an undo step is a separate question I do not settle here. I also update the OpenDialog comment to say an editor's OK is one undo step.

In the registry source the class-name array must grow to match. I switch it to std::to_array with a static_assert against DialogId::Count. A missing or extra name then fails at compile time instead of falling through to the empty-string branch of DialogClassName. The order must match the enum: "HistoryWindow" and "HelpWindow" stay window names because those are the classes.

Tests should check that each of the ten menu actions opens a window whose class name matches DialogClassName for its id. They should check that opening and closing any of them, About for example, leaves the undo history unchanged, and that an existing editor such as the channel editor still records exactly one step on OK. I also want a check that accepting a new language reloads the form texts, and that the history window's open and compare buttons still act on the main window.